The test suites do not build or run on Windows. The shared test environment setup and the test main call POSIX `setenv` directly, and MSVC does not provide it. The tests should set their default environment (config home, ports directory, offscreen Qt platform) portably, so they can run on Windows as well as on POSIX.

This static `TestEnvironment` object fills in `XDG_CONFIG_HOME`, `DAXO_PORT_DIR`, `DAXO_NO_DEFAULT_PORTS` and `QT_QPA_PLATFORM` before any test runs. It calls `::setenv` with overwrite 0, so a value the caller already set wins. That call does not exist on Windows. The shared test header is gaining a `SetEnv` helper that uses `_putenv_s` on Windows and `setenv` elsewhere. It takes an `overwrite` flag that defaults to true. With `false`, it returns early when `getenv` already finds the name. That keeps the "caller wins" rule, so I include that header and pass `false` at each of the four calls.

I prefer a shared helper over an `#ifdef` in every caller. The test main and `ScopedEnv` need the same thing, so they switch to the helper too. On Windows, `_putenv_s` with an empty value removes the variable. I'd pin that down with a test that a preset variable survives this setup and an unset one gets the default.